JSON string escaping is slower than it needs to be for the common case. Most values written are short names and numbers with nothing to escape, but they still go through the general path built for long text. Short clean strings should be appended cheaply, with identical output.

Today AppendJsonEscaped walks the text with a loop that tracks a start of unescaped runs. Under SSE2 that loop probably checks eight or sixteen bytes at a time, using helpers like AnyJsonSpecial on 64-bit words. For long text this pays off. For a five-byte key, though, the setup and branches of those wider steps probably cost more than simply looking at each byte. I want an early exit: when escapes is not kScript and the text is shorter than 16 bytes, scan byte by byte with a small per-byte predicate that matches AnyJsonSpecial (control byte below 0x20, '"' or '\\'). If nothing matches, append the whole text and return. If anything matches, fall through to the existing loop unchanged.

I leave script mode out because it escapes more characters than this predicate knows about. Adding those here would duplicate that logic. The scan must compare as unsigned char, so bytes at 0x80 and above count as plain and are not treated as negative, and therefore as control bytes. Tests should cover empty text and 15-byte versus 16-byte inputs. They should check a quote, backslash or control byte at each position of a short string, and that script mode output is unchanged.